Converting an image between modes (colour to grey, 16-bit down to 8-bit, dropping or keeping alpha, and so on) always runs on one thread, one row after another. On large images this is slow, and the conversion cannot use the cores that other operations already spread their work over. I want a public way to convert an image in memory that takes a thread count, with 0 meaning the library's usual default. Its results and error codes must match the existing CIO::ConvertImage exactly. CIO::ConvertImage itself should keep its signature and keep running on one thread.

Today CIO::ConvertImage picks a plan for the mode pair. It refuses unsupported or oversized cases with IOERR_UNSUPPORTED_MODE or IOERR_NO_MEMORY, allocates the target, sets up a palette for indexed targets, and then walks every row in one loop. Each row is cut into spans of kSpan pixels. A span goes through the colour kernel, a single whole-span copy or high-byte pass when every channel carries over, or a per-channel copy, and then a separate pass moves alpha when it stays and not every channel carried over. The only thing a row touches in the target is its own row; it reads the same row of the source plus state set up before the loop (the plan, offsets, steps, the palette, the VBMI flags). So rows are independent, and handing disjoint row ranges to different threads gives the same bytes.

I will move the body into a free function in the anonymous namespace. It takes a const image, the flags by value, the error and a thread count. The row loop becomes the body of CParallel::ForRanges over the height. That function already cuts work into contiguous ranges and treats 0 as CParallel::Threads(). CIO::ConvertImage then calls it with 1, and a new CConvert::Apply calls it with the caller's count. I considered adding a thread parameter to CIO::ConvertImage, but changing that signature would break its callers, and its non-const pointer and const-reference flags are awkward for a new entry. A small separate class with a const reference is cleaner. Because the shared function leaves CIO's scope, the error constants need the CImageError:: qualification, and the file needs Parallel.h and a new Convert.h that declares the class.

Ranges must not be too small, or thread start-up costs more than the work. I will aim for at least 65536 pixels per range, so the minimum row count is that divided by the width, at least 1. The width is clamped to 1 in the division so a zero width cannot divide by zero. A small image then collapses to one range and probably runs on the caller's thread, and a very wide image can still split down to single rows. A zero height should mean ForRanges gets a count of 0 and runs nothing; I still need to check that it handles that cleanly.

Threads only read the shared setup. I need to confirm that FastKernel treats the palette as read-only and that the VBMI high-byte path, with its stream argument, keeps no per-call state that two threads could race on. All allocation and all error returns happen before the parallel part, so no exception or error comes from inside a worker. The allocation stays in its try block as it is now.

Nesting matters. A caller that already runs several workers can set CParallel::ScopedThreads to 1 on each one, and a conversion called there with 0 will then stay on that thread, because Threads() consults the thread-local override first. Passing 0 from the new entry therefore does the right thing in both a top-level and a nested call.

Tests should show that the new entry, with 1, 2, an odd number and 0 threads, gives byte-for-byte the same result as CIO::ConvertImage. They should cover a colour conversion, a 16-to-8 all-channel copy, a per-channel copy with alpha staying, and an indexed target. Heights should not divide evenly between threads, and the image should be wide enough that more than one range actually runs. They should also check that unsupported pairs and images beyond the pixel limit report the same error codes through both entries, and that a no-op conversion still returns null without setting an error.